When the program dies while a log is open, the log on disk is missing far more than it should. Records sit in the writers' buffers until a buffer fills, and a freshly opened log may not even have its header and registry snapshot in the file yet. Another reader looking at an open log sees stale or empty data. The log files on disk should keep up with logging, so that a killed program loses at most the records since the last timer tick. A new file, including one the log rolls over into, should carry its header and snapshot from the start.

Today OpenLogFiles puts the header into m_dataOut and then calls WriteSnapshot. LogMessage appends an index entry to m_indexOut and the record bytes to m_dataOut. Nothing pushes those writers out to the files, so what reaches disk depends on the buffering. If the process is killed, a whole buffer's worth of records is lost, and a new log can be empty on disk. The logger already has a periodic LogTimer, and that is the natural point to flush. Flushing on every message would cost a write per record, while flushing on the tick caps the loss at one tick. At open time I also flush right after the snapshot, so the header and snapshot land together. That covers rollover too, because RollOver probably opens the next file the same way; I still need to check that.

A flush can fail just like an append, so the failure path should be shared. LogMessage currently calls StopLogging and then Fail, and it builds the message from DataFileName. The stop clears DataFileName, so I copy the name before stopping, which keeps the message intact. I put this in WriteFailed and use it from both places. FlushLog does nothing when no log is open or while m_completing is set, so it does not flush during completion. LogTimer calls it first, before the size-limit check.

Tests should read the file while the log is still open. Right after the start, the file should hold the header with its version and the registry snapshot. After a tick it should hold exactly the header plus the records, with matching index entries. After a rollover the new file should already have its header and snapshot. A child process that logs, ticks, logs again and is then killed should leave a log readable up to the tick.